The comment above the SDO reply timeouts says both front ends take them. That misleads: only the library reads a live state, so only the library waits the shortest one. The comment should state this accurately so nobody assumes a front end uses kLiveStateTimeout or picks its own number.

The comment over the three SDO reply timeouts says both front ends take these, so a drive gets the same time whoever commands it. That holds for kCommandTimeout (MIT, position-velocity, a status request) and kControlTimeout (enable, disable, stop, the state snapshot). It overstates kLiveStateTimeout, the 20 ms wait for a state read that must not hold its caller. Only the library reads a live state, so only it waits that long. A reader could take the line as a promise that the other front end also uses the short timeout, or copy that value somewhere it doesn't belong.

I'll keep the constants and values as they are and only reword the comment. The point to keep is that a front end takes these constants rather than a number of its own. The new part is saying that kLiveStateTimeout belongs to the library alone. It is worth a quick check that no other front end actually references kLiveStateTimeout before I state that as fact. No behaviour changes, so there is nothing new for a test to pin down.